Copying a file currently creates the target as a plain, visible file and only applies the source's hidden, system and read-only attributes at the very end, in a separate step. So while a hidden or system file is being written, and if the copy stops part-way, the target shows up as an ordinary visible file. That extra attribute step also runs for every file, even when nothing needs changing. I want hidden and system targets to carry those attributes from the moment they exist. Read-only should still land only after the data and date are written. The finished copy must end with the same attributes and date as before.

Right now `CreateNew` always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileW`. Then `WriteCopy` fills `FILE_BASIC_INFO` with the last-write time and with `job.attributes & kCarriedAttributes`, or `FILE_ATTRIBUTE_NORMAL` when that mask comes out empty. Every file, plain or not, gets its attributes rewritten by `SetFileInformationByHandle`. For a hidden or system source the target sits visible and unmarked for the whole data copy, and it stays that way if the copy fails before the last step.

I plan to pass the source attributes into `CreateNew` and create the file with just its hidden and system bits, falling back to `FILE_ATTRIBUTE_NORMAL` when neither is set. Both callers need the new argument: the direct create in `CopyOneFile` and the temporary file in `ReplaceExisting`. That way the temporary copy is hidden or system as well before it takes the destination's place.

I won't move read-only into creation too. The handle is opened with `DELETE` access, and the code probably relies on deleting a half-written target after a failure. A read-only file would get in the way of that cleanup and of later steps, so read-only stays at the end. In `WriteCopy` I leave `FileAttributes` at zero, which tells Windows to keep the current attributes, unless the source is read-only. In that case I set the full carried mask, so hidden and system are written again alongside it. The date is still set in the same call either way.

One thing to check: if `kCarriedAttributes` holds anything besides read-only, hidden and system, a non-read-only source would no longer get that extra bit, so I need to look at what the mask contains. A test should copy a hidden file, a system file, a read-only file, a read-only hidden file and a plain file. It should confirm that each target ends with matching attributes and last-write time, both for a new destination and for one replaced through the temporary-file path. It should also confirm that a hidden source's target is already hidden while the data is being written.